The code base's formatting has drifted from the project's clang-format style. Lines are wrapped at different widths, trailing-comment alignment and include order are inconsistent, and hand wrapping is left behind. We want the sources reformatted to the configured style, so that later diffs show only real changes.

In this file the loop in WithLineBreaks splits its header across two lines, and the LogInfo call in ReadCommandLine wraps its ternary by hand. The configured formatter produces something different. It joins the for-header onto one line because it fits the column limit. It breaks the LogInfo call after the "update" argument and keeps the whole ternary on one line. The other touched files show the same style: longer lines are allowed, trailing comments sit two spaces after the code, and includes are sorted. So the limit is probably about 120 columns.

I run the formatter rather than adjusting lines by hand. That way the result matches whatever the tool enforces. Behaviour must not change: the same marker search and the same log text. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.